Some lines in the image loaders and their support code run past the project's column limit, and short bodies and loops sit on one line. This clashes with the rest of the style and shows up as noise whenever the formatter runs. The code should follow the formatter's layout with no change in behaviour.

In LoadRle, the call to PixelsFitInput that guards against pictures too large for their input is one long line. It passes data.size(), width, the height times the channel count (ncolors plus one when alpha is set) and kValuesPerByte, and on failure returns ER_BADIMAGE. That line runs past the limit the rest of the code keeps to. I wrap it after the third argument and line kValuesPerByte up under the opening parenthesis, which is how the formatter breaks it. The condition, the arguments and the early return all stay as they are.

The RLA and JBIG loaders need the same treatment for their matching checks. The DIB header, the file source and the fuzz harness need the same treatment too. That means splitting one-line function bodies and one-statement loops, and no longer aligning trailing comments. Because nothing changes in logic, I need no new test. The existing decoder tests and the fuzz target should pass unchanged, and a run of the formatter afterwards should report nothing for these files.